When the serial adapter is unplugged while the firmware uploader is waiting for the boot loader, the uploader stops counting as waiting and the port is not reopened. The wait should survive a pulled adapter: the port should come back on its own, and the uploader should keep reporting that it is waiting until Cancel is called or the boot loader is claimed.

Today Waiting() returns port_.IsOpen() && !upload_. It depends on whether the port is open at that moment. If the adapter is pulled, the port closes and Waiting() turns false, so the owner probably sees the wait as over even though Cancel was never called. I am turning on SetAutoReopen(true) on the port in the constructor so that a pulled adapter is reopened every two seconds. Once that is on, the port's open state is the wrong signal for Waiting(). I am adding a begun_ flag instead. Begin sets it only after the port opens; on an open failure it now returns early, leaving begun_ false. Cancel clears it.

Waiting() then becomes begun_ && !upload_. Running() and Upload() still depend only on upload_. I still need to check whether a finished upload should also clear begun_. Tests should cover these cases: Waiting() stays true across a port close after Begin. It is false after a failed Begin. It is false after Cancel. It turns false once the boot loader is claimed.